When another workstation saves a claim file under the name that an open window on this station shows, the calculation in that window still runs. It then quietly computes the postings of a different file than the one the window displays. Instead, the calculation should compute nothing and show a German message saying the file was replaced or removed at another workstation. After the window is closed and the file reopened, the calculation should work normally on the file now under that name.

We also lack proof that a station killed at any point while saving a new posting leaves that posting either complete or absent. A half-written or blank posting must never be counted by this program or by independent dBASE readers. Both guarantees need tests that run two real stations.

Today `PSHBERECHNEN` clears the table server's index and calls `FOBE_OPEN(tempName)`. `FOBE_OPEN` opens the claim file by its name through `OpenWithIndex`. Nothing links the file opened by name to the file the window actually has open. If another station writes a claim file beside the original and renames it over the name, the window keeps its old handle while the run reads the new file. The statement then describes postings the user never saw in that window. If the file was removed, the name may resolve to nothing, or to something unrelated.

My fix is to take the identity of the window's open table, via `OpenFileIdentity`, before the run starts, and pass it to `FOBE_OPEN` as an optional `shownFile`. Inside, `RequireShownFile` compares that identity with the file under the name, and it does so twice. The first check runs before the claim file is opened, using `ResolvePath` and `IdentityAt`. The second runs after opening, using the identity of the file the run actually holds, because a rename can land between the look-up and the open. When the name does not resolve, there is no identity to compare, so that case also ends in the box. That covers removal. The message is raised through `CalcError` before any posting is read.

I could compare timestamps or file contents instead, but that is weaker. A save under the name can produce identical contents, and timestamps change on ordinary saves of the same file. File identity answers the real question: is this the same file the window holds? `shownFile` defaults to empty, so other callers of `FOBE_OPEN` keep their present behaviour. If the window's identity cannot be read at all, the run throws a `RuntimeError` rather than computing unchecked.

In the station test file, the served station needs a way to die in the middle of a save. I add a `killat` command that calls `os::KillAtFileStep` with the step number and answers "ok". The comment states that the station will SIGKILL itself at the n-th file change from then on. The kill test loops over n starting at 1. Each round starts a fresh `StationProcess`, opens the claim file, arms the kill, and posts a 16,00 payment. The answer is either "ok", which ends the loop, or must begin with "no answer". The loop asserts n stays below 200 so a save that never completes fails rather than hangs. At the end it requires at least one kill and prints how many steps were covered.

After each round, the test copies KLAGE.DBF to READ.dbf and counts live postings with two external readers, dbf and dbfread, through the crosscheck script. The test is skipped when python3 or either module is missing. The two counts must agree, and each must equal either the previous count or one more. This pins down two things: no blank record is counted, and no stray bytes past the record count are read as a posting. This station's statement must then start with "ok ". No box may mention "zugeordnet", which catches a posting the statement cannot place. A second calculation must give the same result.

The replacement test posts twice, calculates, and copies KLAGE.DBF aside. It then edits the amount so the shown calculation changes, and renames the copy over the name. With `gBetrag` set to -1, calculating must show the box naming the path, and `gBetrag` must stay -1. After closing and reopening, the calculation must equal the earlier result, since that result matches the content of the file now under the name.